The SCOPED_TRACE line in the ThreadCounts test runs past the line length that the rest of the project is wrapped to. The same holds for several long lines in other files. They should be rewrapped to that width with no change in behaviour, so that reading and diffing stay easy across the codebase.

In SameStateAtEveryPhaseOnEveryPath, the SCOPED_TRACE call builds its message on one very long first line and continues it onto a second. That second line is indented to line up under the first << after testing::Message(). The first line goes well past the width the project keeps to, which looks like about 100 columns judging by the neighbouring rewraps. I want to put testing::Message() alone on its line and break the stream operators into groups that fit. The streamed pieces have to stay identical: the path name, program name, digit count and thread count, separated by the same text.

This is purely formatting, so no test logic changes and no new test is needed. The loops, the events setup and the trace content all stay the same. The other files get the same treatment: long printf calls, std::fill, the wait predicate and the comment columns in struct members. The suite should still build and pass unchanged.